The about dialog's constructor, like several other dialog sources, is not laid out the way our formatter expects. Continuation lines of the long tr() strings sit far to the right of where they belong. Some calls to look::AddLink and look::AddButton are split across lines even though they would fit, or are wrapped in an odd way. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The wanted outcome is that the dialog code matches the project's formatting exactly, with no change in behaviour, text or geometry.

In frmAbout's constructor, the label text passed to look::AddLabel is split into adjacent string literals inside tr(). Some of the later pieces are indented well past the opening quote of the first piece, so they do not line up with it. The calls that build lblHomePage and lblCobrand wrap their arguments differently from how the formatter would. The cmdOK button is created across two lines when the statement fits on one. None of this changes the program. Adjacent literals concatenate the same way whatever the indentation, so the translated strings and their translation keys stay identical.

The fix is to reflow, not rewrite. I align the continuation literals under the first literal in the tr() call. I let lblHomePage keep its opening break but pack "client", the name and the concatenated caption onto one line. I put lblCobrand's call on the assignment line with its arguments aligned under the first one, and join the cmdOK statement into a single line. I could have reworded or moved the strings to make them shorter. That would alter the tr() source text and break existing translations, so I leave every literal character for character as it is. The Twips rectangles, TextStyle initialisers, connect calls and the Line1 geometry stay untouched.

The same drift appears in other places that probably share this formatting pass. These include frmNagScreen2, frmSave, frmMain, the help/offer menu setup, and the caption helpers in the look namespace, whose tr() continuations are indented the same way. I reformat those in the same sweep so one formatter run leaves the tree clean. There is nothing behavioural to test. The useful check is that running the formatter over these files produces no further changes, and that the string extraction for translations is unchanged, so tr() keys such as the about dialog's copyright text still match.